The job-file tests only notice outputs whose extension is .vps, .ppml or .PPML. If the job-file step writes anything else into the base folder, such as a report or a file under an unexpected name, no test sees it. I want the tests to get back every file the step leaves in the base folder apart from the ones the test wrote itself. I also want tests to be able to seed the job's error and warning lists, so that the way the step reports those entries can be checked.

Right now Produce runs ProduceJobFile and then walks the base folder, keeping entries by extension. That filter assumes we already know what the step produces, which defeats the point of the check. I can't simply list everything, because the base folder is also the element folder: Element and Font write their inputs straight into elements_. So I'll have the fixture record each file it writes in a set, ownFiles_, and have Produce return every regular file not in that set. Using is_regular_file also skips the "copies" subfolder that Element fills. The set keys are built as elements_ + fileName and compared with entry.path().string(), so elements_ has to be spelled exactly as the directory iterator spells the path. I need to confirm that. Picture needs a look too: if it drops anything into the base folder, it has to register that file as well.

Tests that exercise error and warning reporting need entries in those lists. I'll add a free helper, AddReportEntry, declared in the header next to the other file helpers. It appends one entry in the raw form a writer would leave: a TAB, the text, then a CR. If the handle is still null, the helper allocates it first, so a test can seed a list that nothing has created yet. The header needs memory_runtime.h for MemHandle and <set> for the new member.

SetUp also starts job.filesList as an empty handle rather than leaving it unset. The step probably records the files it writes in that list, and it should find a valid handle the way it would in a real job. Tests should pin down that Produce returns the job files and nothing the fixture wrote, stays sorted, and reports any extra file the step emits. They should also check that seeded report entries come through in the output.